The analysis and download test suites each keep their own copy of the download-run fixture, and the copies have drifted apart in member names and behaviour. I want one shared fixture that the analysis, download and run tests all use, so a fix in one place reaches every suite.

This run test includes the analysis copy of the fixture and reaches the throw-away folder through its lowercase `dir` member. The download copy differs in ways that matter. It names the tables `TableSkypch` and `TableMas` and keeps a `Labels2` record of detail texts. The analysis copy has only `Label1History`. I am taking the analysis copy as the base and moving it to the shared support folder. I am renaming `dir` to `Dir` so it matches the other public members (`State`, `Plugin`, `Skypch`, `Log`).

The recording view gains a history of detail texts, so the download assertions on the first detail label still work. The download tests switch to `Skypch` and `Mas`. The hand-set date and time separators in the constructor probably give way to the formats the download window itself sets.

`WriteHost` and `ReadHost` move to the test's own byte helpers, which create missing folders. Every include of either old header has to point at the new one. Here that means the include plus the `f.Dir.file("plugin/pagekeys_skypt.txt")` lookup. The existing expectations, such as the page-key file reading "55=500055\r\n", should pass unchanged.